The SDL and Windows hosts each keep their own copy of the window-tree plumbing: a tree member, a "window was destroyed by someone else" flag with its show check, a routine for showing a child's painting through its top-level window, and the choice of screen rectangle (the monitor under the mouse, else the first). The copies can drift apart, and each new host would have to write them again. I want this behaviour to live once in the shared window-tree code. Each host should supply only what is really its own: its list of monitors and how it makes a pane current and shows it.

Today the SDL window class has its own `m_gone` flag and overrides `CanShow` as `!m_gone && m_window`. It forwards `PresentChild` to `CSdlHost::PresentChild`. That routine finds the top window and gives up if the top is gone or has no window. Otherwise it makes the top current, calls `PaintOverChildren` on the top's owner, draws the readout and swaps. `CSdlHost` also owns a `CWindowTree m_tree` and implements `GetScreenRect` itself. That method first checks `EnsureVideo`, then takes the monitors, prefers the one containing the cursor and falls back to the first, with 640×480 when there is nothing. The Windows host repeats the same pieces, the flag, the show check, present-child, the tree and the screen rectangle, almost line for line.

The plan is to derive `CSdlHost` from a shared `CWindowTreeHost` instead of `IWindowHost` and drop the pieces the shared layer now provides. `CTreeWindow` gets the `m_gone` flag. `CTreeWindow::Present` does the child case itself: it checks the top with `CanShow`, picks the surface, makes pane 0 current, has the top paint over its children and calls `ShowPane(0)`. SDL's `ShowPane` already draws the readout and swaps, so the SDL-specific present-child code is no longer needed. The tree member moves to the base host, and `GetScreenRect` becomes a base method built on a virtual `Monitors()`, which SDL now overrides.

I could leave `PresentChild` as a virtual hook on each backend and only share the screen-rectangle code. But the SDL and Windows bodies differ only in which surface is shown. A `HasOwnSurface` hook covers that difference. Windows returns `m_systemChild`, because its frame pane is a real system child window. SDL keeps the default and shows through the top-level window. That is smaller than two near-identical routines.

The edge cases come from moving the checks. `GetScreenRect` no longer calls `EnsureVideo`, so SDL's `Monitors` has to do it and return an empty list when video cannot start. The base then returns 640×480 as before. `Monitors` is probably also used by `AddMonitorPanes`, where video is already up, so the extra check costs nothing there. I also have to look at how the shared `CanShow` decides that a surface exists. The old SDL version also required `m_window`, and that should keep holding for SDL windows, probably through a hook the backend supplies. On Windows, `ShowPane` has to take the preview snapshot for a system child too, not only for a foreign parent. Otherwise frame-pane frames would stop being captured once they are shown through the child's own surface.

Other code needs checking as well. Anything in the SDL host that still reads `m_tree` must reach the base's tree. Anything that sets `m_gone` (probably the X error or destroy handling) now sets the shared field, which must keep the same meaning. The removed declarations leave a stray blank line where `CSdlWindow::PresentChild` used to be, and I can tidy that.

Tests should check that a child painting on SDL makes the top-level window current, paints over its children and shows it exactly once. When the top is gone or has no window, nothing should be drawn. `GetScreenRect` should return the monitor under the cursor, the first monitor when the cursor is outside every monitor, and 640×480 when video is unavailable. On Windows, a frame pane should present on its own surface and be snapshotted.